The speech recording test file does not follow the project's clang-format style. There is a stray blank line between the Qt include and the standard headers, and two wrapped statements in the Russian sample chunk test break at odd points. The file should be reformatted to match the configured style so that the format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

This is purely a formatting change. In the FirstChunkOfTheRussianSampleSoundsForItsLength test, the word-counting condition checks that the character is not a space, CR or LF, and that it either sits at index 0 or follows a space or newline. Right now that condition is wrapped in the middle of the parenthesised group, with a deep hanging indent. The printf call that reports the chunk's First and Last lines, word count, seconds and voiced time is also broken right after chunk->First. Both look like output from a different column limit or an older formatter setup. I'm going to rerun the formatter instead of hand-adjusting, so the result matches whatever the project's configuration produces. The condition will break after the final && and keep the parenthesised group on one line. The printf will fit chunk->Last on its first line, which probably means the configured column limit is wider than the current wrapping assumed. The blank line between QString and the standard includes also goes, which puts them in one include block.

Tokens, conditions and format strings stay identical, so the test's assertions and printed output don't change. No new test is needed. It is enough to confirm that the file compiles and that the format check is clean.